The income writer's tests all report under a generic suite name, WriterTest. In test output, failure reports and filter expressions, that name does not say which writer is being tested, so it is hard to tell these cases from tests of any other writer, or to select just this group. The suite should be named after the income writer it exercises, so reports and filters say plainly what is covered. The tests themselves should keep checking exactly what they check now, with no change in what they assert.

At present every case in this file is declared with TEST_F against a fixture class called WriterTest: FrameAndItemTables, BalanceSheetStartsWithItsWayAndCleansNames, BusinessDeduction, AgriculturalDeduction, DeductionFailsWithoutItsOwnLine, BusinessListRows, SpecialTextWithoutItsEndStaysInsideItsRecord, RealEstateRows, RentalRowsStopAtTheCap and AgricultureQuantitiesAndRows. The fixture is defined in a shared helper file next to Count, and its SetUp already builds a temporary directory from the pattern "/tmp/income_writer_XXXXXX". The fixture's own plumbing therefore already thinks of itself as the income writer. Only the class name stays generic.

The class name matters because googletest uses the fixture class name as the suite name. Whatever the class is called is what shows up in every reported test name, in the list of tests and in any filter expression. "WriterTest" says nothing about which writer is under test. If the project has, or later adds, tests for another writer, this name is ambiguous at best. If another fixture with the same class name were ever linked into the same binary, the result could be a clash. Whether such a fixture exists today still needs a look. I am renaming mainly for clarity, and only probably for safety.

A cheaper option exists: leave WriterTest alone and add an alias named IncomeWriter for new tests to use. I don't want that. It leaves two names for one fixture, and existing cases would keep reporting under the old suite name. Putting the fixture in a namespace is no help either, because the suite name comes from the unqualified class name. A straight rename of the class in the helper file, plus updating every TEST_F here, is the smallest change that gives each case the new suite name. The name IncomeWriter follows the same words as the temporary directory pattern. It has no underscore, which keeps the suite and test names in the form googletest prefers.

Nothing inside the test bodies changes. Line, Cp, ProfitAndLoss, Section, Write, Text, Byte, I32, m_data and m_flags are still reached through the fixture, while Yen and Count are free functions that do not depend on it. Renaming the class leaves its protected members and SetUp as they are, so every body compiles and behaves as before. One edge case is a missed declaration. If any TEST_F elsewhere still says WriterTest, the build fails because googletest needs that class to exist, so the compiler will flag anything I miss rather than letting it slip by.

Beyond this file and the helper file, I need to search for other references to the old name. Another test file may include the same helper and use the fixture. Build or CI scripts may pass a filter such as WriterTest.*. Documentation may also mention the suite by name. A stale filter would quietly match nothing and run no tests, which is worse than a build error, so that search matters most.

No new test is needed, since behaviour does not change. The check is that the full set of ten cases still builds and passes, now listed under IncomeWriter, and that no case is reported under WriterTest any more. Listing the tests confirms that all of them moved and none were lost. Any filter I update should select the same cases it selected before.